The test-harness sources are formatted inconsistently. Trailing comments are misaligned in a header: the `className` comment in `Options` sits too far out, and so do the flag-enum comments. Elsewhere lines run long and one-line function bodies are crammed. Bring everything in line with a single consistent formatting style so diffs stay clean and reviews focus on substance.

In this header, the comment after `className` in `Options` is padded with extra spaces, so it does not line up with the one-space convention its neighbours use. The comments on the `Sent`/`Posted`/`DefProc`/`WParam`/`LParam`/`Optional`/`Code` enum are aligned one column further right than the widest entry needs. Nothing about behaviour changes: the flag values, the `Options` defaults and the meaning of each comment all stay as they are. The point is to match what a formatter would produce, so I should run the formatter rather than hand-edit. That way the neighbouring sources come out consistent too: long calls like `CreateWindowExW` and `Describe` get wrapped at a narrower column, and short one-line bodies get expanded.

The risk is purely textual. I need to keep the enum values and the comment wording exactly, and treat this as whitespace-only. No new test is needed. The existing message-sequence tests should still build and pass unchanged, and that confirms no token moved.